A download run tries every track once. If the connection drops, a transfer stalls, the body is cut off, or the server answers 5xx, 408 or 429, the track fails at once, even though trying again a little later would usually work. I want passing faults like these retried a bounded number of times, for track documents and audio alike, with the server's Retry-After respected. A cut-off file should continue from where it broke off when the server still has the same file. Permanent faults such as a 404 or a failed disk write should not be retried. Each retry, and how long it waits, should be reported.

Right now `fetch_document` sends one request and records `document_attempts = 1`. The audio path calls `transfer_audio` once and ends the track with `kFailed` and an attempt count of 1 on the first unsaved result. A brief 503 or a dropped connection therefore costs the user the whole track. The run needs a loop around both fetches that asks a retry policy whether the last result deserves another try and how long to wait. The wait has to be cancellable by the run's stop token, so stopping never hangs on a pause. This note is about the test side of that work. The retry loops, the new retrying event in `DownloadEvents`, the sample platform's faulty deliveries and the timeout settings all still need a look as they land.

The test helper `Told` only counts progress reports where the file was whole. To see retries I want it to record each retrying event's wait per track id. Inside that callback I check that `attempts` is one more than the waits seen so far, so the attempts are reported in order. I also keep a single ordered story of progress and retry events. From it I can take the first progress report that directly follows a retry, and that report tells me whether the next transfer continued past the cut or started over from zero.

The main test downloads each track of album 7005 alone, over an earlier file with the same name. Each row pins down the outcome, the attempt count, the exact waits, the reason and its HTTP status. Where a track was cut off, the row also says whether the retries continued or restarted, and every row fixes how many times the track's document was requested. The expected numbers encode the policy. Plain backoff gives waits of 1, 2 and then 4. A 429 gives 3, 3, 3. A 503 that asks for 120 seconds gives 30 each time, which is probably a cap. A 404 gets one attempt and no waits. A flaky document takes three requests but only one audio transfer. Resumed tracks end with status 206. The cut-off track that cannot resume ends with status 200 and fails after four attempts. For it, `received` and `announced` must be the cut point and the full size.

Real waits would make this test slow, so I scale the retry second down to 1 ms. I also shorten the transfer timeouts and the platform's stall limit, then restore all three at the end so later tests are unaffected. After every row the folder must hold exactly one file. On success it holds the real audio. On failure it still holds "earlier run", which shows that no temporary file lingers and nothing is overwritten.

A second test covers the two ends of the policy that are not HTTP statuses. The first is a site that is gone. I build a sample platform, keep its base address and let it go out of scope, so the address no longer answers. The document should be tried four times and end as `kNoDocument` with `kCouldNotConnect`. The second is a write that cannot succeed. I lower `RLIMIT_FSIZE` to 64 KiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The big track should fail after one attempt with `kWriteFailed` and `system_error` EFBIG, leaving nothing under the root.

The edge cases to watch are these. The limit and signal handler must be restored before any assertion that could return early. The `first_after_waits` check only makes sense where the row states a continuation. The count of document requests relies on clearing the platform's request log before each row.